Importing a file into the vault fails once the machine cannot hold the whole file in memory at once. A large file cannot be stored at all under a tight memory or address-space limit. The file should be read and encrypted a piece at a time, so an import no longer depends on having room for the entire file. Progress should still show one meaningful step per phase, and cancelling mid-import or locking mid-import should still leave the vault and the original untouched.

Right now storeUnguarded allocates one PlaintextBuffer as large as the whole record: nonce, suite byte, content and tag. It reads the source into that buffer under a Reading step, then encrypts it in place under a separate Encrypting step. A file bigger than the available memory throws std::bad_alloc, and the import fails as OutOfMemory. I want to stream the record instead. A fixed prefix holds the nonce and suite byte, then pieces are read and encrypted with an AEAD stream and handed to a writer thread that appends them past what the index knows. If the save stops early, the space comes back when the record was going onto the end of the store. Starting that thread can throw std::system_error, so transfer() has to catch that too and return false.

Because reading and encrypting now happen together, a separate Reading step no longer means anything. I am folding it into Encrypting for import and into Decrypting for reading a stored record, and renumbering the TransferStep enum. BackgroundTask::stepText loses its Reading case. Tests that name steps have to follow: their stepName tables, the stop-point rows, and the UI test rows, observer condition and expected "Encrypting -- " status prefix in this file.

The tests should pin down a few things. Cancelling during the first Encrypting piece still reports the cancellation and leaves the vault and original unchanged. A lock during encrypting, saving, erasing or decrypting stops the work and waits. Under an address-space limit below the file's size, an import still succeeds. An export, which probably still needs the whole file in memory, and an import with no room at all still fail cleanly as out of memory.